When the game view is put on a stage that is already on screen, for example once stored progress has loaded, the view gets painted in full twice, once in one frame and again a frame later. This happens with and without a design size. The view should be painted whole only once, because the extra full repaint wastes a frame's work and can show up as a stutter.

In Game3DStage::applyViewSize the stage computes a logical size from viewScale_, records it in proxy_->given and sets the proxy's geometry. Resizing the embedded widget makes Qt post an UpdateRequest covering the view's whole area. The scene's next frame already paints the resized view whole. The posted request is probably handled only after that frame, so the view is painted whole a second time one frame later. I could try to suppress or clip that later repaint, but flushing the pending UpdateRequest for proxy_->widget() right after the geometry change is simpler. That folds the request into the frame that paints the view anyway. I have to guard the call for the case where the proxy has no widget yet.

To pin this down, the test helper MovingSquare should record each paint's bounding rect alongside the region it already accumulates. A new test sets a fresh view on the stage and then starts it, once without and once with a design size of 300 by 225, runs 60 frames, and expects exactly one paint whose rect contains the whole view.